When the "American" terminology option is on, the editor's dialogs still show the default (non-American) terms. The dialogs should follow the option both when an editor window opens and when the user changes options while the window is open, so wording stays consistent.

TMDIChild builds its dialogs object, a QtEditorDialogs, and passes it to the EditorController as a port along with the EditorOptions. The controller gets options.american, but the dialogs object never does, so whatever labels it shows use its default terms. setOptions only forwards the new options to the controller and then calls sync(), so changing the preference at runtime doesn't reach the dialogs either. I'm going to give the dialogs a setter for American terms. I'll call it in the constructor before the controller is created, in case the controller opens a dialog while it initialises. I'll also call it in setOptions.

I could have the dialogs read options through the controller. But the dialogs sit behind a port interface and shouldn't reach back into the controller, so pushing the flag in from the window that owns both is simpler. QtEditorDialogs needs the new member and setter, and each dialog it builds should check the flag. A test should open a dialog with american set and check its wording, then toggle the option through setOptions and check that the wording updates.